Reading an error literal (a `^%E` form) while a collection runs on another thread is a data race. The reader builds the error's data list and fills the error cell's fields while it is outside the memory-lock section, and the collector may mark those same words at the same moment. The thread sanitizer reports this. Reading such a literal should race with nothing, and it should still yield an intact error value.

The error-literal reader reads eagerly, and its lexer may block waiting for input. So it runs outside the memory-lock section between tokens. As it goes it links each new element onto the error's data list and then sets the error cell's fields. If those pointer writes happen outside a section, a collector marking the partly built structure reads words the reader is writing. I will put each link of the data list, and the writes to the error's fields, inside a section. Holding one section for the whole read would be wrong, because the lexer can wait for input while it holds the lock and stall every collection. Only the stores need protecting, not the lexing.

I also want a stress test that makes the race likely. A task calls gc_enable in a loop while the main thread reads `^%E ("s" "f" 4 "g" 5 (...))` many times. The data list holds ten integers, each followed by 500 spaces, so the reader stays in the lexer, outside a section, after each link. The test checks that every read gives an error with code 5, a data list of length 10, and 9 as the last element. It keeps reading until the collector has run at least 3000 times, with at least 5 reads and at most 100000. Then it stops the collector and checks that the task ended. Under the thread sanitizer, a store left outside a section would show up as a report.